Several sources still carry formatting that differs from the project's style. The most visible case is one-line function bodies such as TProfileHandle::create, TProfileHandle::getTime, TEventLog::addTimeLine and destroyGlobalEventLog. Tests also have long QTest::newRow chains and expressions that overrun or wrap awkwardly. I want the code reformatted consistently, with no change in behaviour, so that formatter runs give clean diffs and reviews aren't cluttered by style noise.

The event-log source puts several short functions entirely on one line. These are both TProfileHandle::create overloads' sibling (the no-argument one), TProfileHandle::getTime, TEventLog::addTimeLine and destroyGlobalEventLog. Other functions in the same file, like the text overload of create and the destructor, already use the expanded body-on-next-line layout. The same short-function pattern shows up in the config source (TConfig::Create, setLastFrom) and in the test helpers. The test data tables have long stream chains that break at odd points. The cause is probably formatter settings that allowed short functions on a single line and used a wider column limit. I'll apply a configuration that always expands function bodies and wraps at a tighter limit, then reformat every affected file in one pass. Hand-editing individual spots would leave the next formatter run at odds with the tree.

This is whitespace only, so every expression has to stay token for token the same. getTime still returns _clock->tickCount() - _time, and destroyGlobalEventLog still resets globalLogSlot(). In the tests the wrapped QTest::newRow rows must keep their columns in the same order. No new test is needed. The existing suites, such as the profile-handle check expecting ";Profile: 1000:250 sample", should pass unchanged and confirm that nothing shifted.